The data-driven table tests have become hard to read. Each data row of the cell-edit cases is a streamed chain that the formatter breaks across two or three lines, so a row's name, position, input and expected text no longer sit together. The test bodies also wrap everything in an extra block scope that does nothing. I want each data row on one line, with the same names and values, and the bodies flattened. Every check, including the ones that catch copies or moved tables depending on their source, must stay exactly as strict as it is now.

In setCellText_data, every case is written as QTest::newRow(name) followed by a chain of << operators. Because the expected strings are long, the formatter puts the expected value on its own line under the name. The eight cases cover an edit of the same length, a longer edit, a shorter edit, an emptied cell, an edit longer than the block holds, an edit into an empty cell, an edit into an empty row and a column past the end, but this layout is hard to scan. The setCellText and SwapCells test bodies also open a bare { } block around all of their work. That block has no purpose. No object in it needs to die before some later check, because nothing comes after the block.

My fix for the data function is a small local lambda, row, that takes the row name, the row index (named at so it does not look like the fetched column), the column, the text and the expected string, and streams them into QTest::newRow. Each case then becomes one short call with its values in order. I considered keeping the stream chains and tuning the formatter, but that would affect every file in the project. A helper class or macro would be more machinery than eight rows need. Taking const char* keeps the literals as they are. Streaming a const char* into a QString column already works, since the current rows do exactly that. The \u00E9 literals stay unchanged, so the expected bytes do not move.

For the bodies, I remove the braces and dedent. I have to confirm that the lifetime checks still mean what they did. In setCellText, the sequence is: copy the table into before, edit, compare the edited row and every other row with before, move *table into moved, then table.reset(). After the reset, moved and before are compared again. Removing the outer scope does not change this order. The reset still destroys the source before the two final QCOMPAREs, so a copy or move that kept pointing into the source's storage still shows up. In the SwapCells test, the swap, swap back, equality against before and given, the third swap, the reassignment cells = MemoryTable(1), and the final comparison keep their order too. The reassignment still frees the block's old cells before the last check.

Edge cases in the data are untouched. The empty string for "shorter, last cell" and "emptied, first cell" still reaches the QString column as empty. Column 3, past the three columns, still expects row 1 unchanged. Row 3 as an empty row still expects "||z". The lambda's parameter order matches the addColumn order (row, column, text, expected), and I will check this by eye because a swap of column and at would still compile.

Other test files need the same treatment so the suite reads the same way. The frequency-range data can use a lambda with a defaulted error argument, so valid rows leave it out. Helpers that no test calls any more, such as the Frequencies list, FileBytes and Hex, can go. Problems can move above Encode so Encode can use it together with NoticeCount. The separate malformed-UTF-8 test fits into the question-mark encoding test as extra rows that also count replacements. In the file with Encode, the CheckRowCells comparison in the row-keys test goes too. That one does remove a check, so I want to be sure the check is covered elsewhere before I drop it.

The test for this file is that it still runs every existing row under the same name with the same expectations. The same-length, longer, shorter, past-the-end and empty-row cases must all still pass. The post-reset comparisons of moved and before, and the post-reassignment comparison after SwapCells, must still run against freed sources.